With several server instances sharing one PostgreSQL store, a room's lease on the database has to be given back when the room closes, so another instance can take the room over. It must not be given back before every change the room made has been stored. Otherwise another instance could load the room with its last strokes missing, or the two instances' writes could interleave.

Today HistoryWriter batches HistoryOps on its own thread. run() swaps queue_ into a local batch under the mutex, then applies it to the store without the lock. Nothing in this file releases a room's lease. When a Room is destroyed its last ops may still be sitting in queue_ or in the batch being applied. If the room's destructor called store_.releaseRoom directly, the lease could drop before those writes land. A shared store also drops changes for leases it no longer holds, so that order would silently lose history.

So I add release(roomKey, lease), which only queues the pair under the same mutex as push. In run() I swap releases_ alongside queue_ in the same critical section, and I call store_.releaseRoom for each pair only after the batch has been applied. Any op pushed before the release is therefore stored first. I skip queuing once stopped_ is set, since the session ends soon and takes every lease with it. A test should push ops, release, and check that releaseRoom runs after applyHistory for that batch. It should also check that a release after stop is ignored.